The two-thread chaos rounds only ever have both threads calling devices made with D3DCREATE_MULTITHREADED. A real game may also hold a device made without that flag and call it from one thread while another thread calls a multithreaded device. That mix is never exercised, so any unlocked state the library shares between devices goes untested, such as the game's reference count or where the water effect lives. I want the generator to produce rounds of this kind, starting with the effect on no device, and to report them by name.

Today the generator draws a round kind from a roll below 100. Under 30 gives frames, under 55 lastRelease, under 85 newDevice, and the rest loss. None of these has a thread calling a device without the flag. In `olderDevices`, each step picks the earlier or newest device at random, and the draw steps always land on the newest. That blocks the case I need: a drawer whose draws stay on an earlier multithreaded device while the actor alone calls the newest, flagless one.

I am adding a fifth kind with its own share of the roll, taking a little from lastRelease, newDevice and loss so frames keeps its 30. Each such round picks at random where the flagless device sits. In one case it is the newest the game holds. The drawer then stays on earlier devices through `olderDevices(false)`, so its BeginScene asks whether the game still holds a device whose thread counts references without a lock. In the other case it is the one before the newest. The drawer draws on the newest while the actor's BeginScene on the earlier device looks where the effect is. Both cases end with a frame.

Reusing `olderDevices` means it must draw on whatever device `on_` names when it is entered, not always the newest. The earlier-device BeginScene bursts stay as they are. The existing callers probably enter it with `on_` on the newest, and I still need to check that, or their rounds change. The setup and settle code, the `describe` text and the atomics for the shared state go with this. A test should pin down that both placements occur, and that the invariants on the effect's device hold in each.